The large-thumbnail worker posts a separate queued call to the GUI thread for every entry it finishes. On a big folder this floods the GUI thread's event queue with one event per picture, which hurts responsiveness. Finished entries should reach the GUI thread in batches, while each one is still announced through the existing Made signal. The comment on the lowest-priority helper also wrongly says "lowest nice value" and should say "highest".

Today WorkerLoop calls QMetaObject::invokeMethod with a queued lambda that emits Made(record) after every successful make. If the worker runs ahead of the GUI, each record becomes its own event, and nothing merges them. My plan is to have the worker push the record onto a made_ vector under mutex_. It posts a wake-up only when none is outstanding, which a madePosted_ flag tracks. The wake-up is a MadeWaiting signal with QPrivateSignal, so outside code cannot emit it. The constructor connects it with Qt::QueuedConnection to a private DeliverMade slot. DeliverMade swaps the vector out under the lock, clears the flag, and then emits Made for each record outside the lock. That way a slot that calls back into the maker cannot deadlock. A queued lambda per batch would also work, but one fixed connection is simpler, and the signal carries no data because the records stay under the mutex.

The main edge case is a race. If the worker appends a record just after the swap, it sees madePosted_ false and posts again, so nothing is stranded. The delivery order stays the order in which records were made. I also need to check how teardown handles a post still pending in the queue. The header needs the signal, the slot, and the two members. A test should make many entries while the GUI thread is blocked. It should then check that every record arrives exactly once and in order, and that a record made during a delivery still comes through.